The benchmark suite times column sorts and search, but nothing times what happens when a user clicks an artist in the tree: that artist's tracks are gathered from the whole library, then the tabs and table rows are rebuilt. A regression in this path would slip by unnoticed. A benchmark for it is wanted.

The existing benchmarks, such as BM_ColumnSortWarm and BM_Search, run against the shared library() fixture. Artist-node selection is not measured at all. That path is what the window runs on each artist click: BrowseState::selectArtistTreeNode pulls the artist's tracks and rebuilds the tabs and rows. Its cost grows with library size, so it deserves its own benchmark.

I plan to build the trees once with BuildTrees and hand them to a BrowseState through treesBuilt(). I also set a sort key on the table so the sorted-rows work is counted. Then I step through ArtistTree by a stride of 38, skipping index 0, so successive iterations hit different artists and a repeated node does not stay warm. Index 0 is probably the compilation node, and I leave it out. The modulo is size() - 1, which assumes the tree has at least two nodes; the fixture library should meet that. Reading rowCount() through DoNotOptimize keeps the rows from being optimized away.